The test harness that launches the TulmoPrinterService agent in a sandbox can only run it with its program name on the command line. A test can change the agent's environment but cannot pass it command-line arguments. That leaves any behaviour the agent takes from its arguments untestable end to end. Tests should be able to start the agent with a chosen list of arguments, which come after the program name in that order. Existing tests that give no arguments must keep working unchanged and start the agent exactly as they do today.

Today AgentProcess builds its argv as a fixed two-element array: a copy of the program path, then a null terminator. It passes that to execve in the forked child. AgentSandbox::start only forwards a program path, a working directory, an environment map and a stderr path, so a caller cannot get any arguments to the agent. The limitation sits both in how argv is assembled and in what start forwards. The environment, by contrast, is already built from a container before fork.

I can follow the pattern the constructor already uses for envp. I build a vector of std::string holding the program followed by the caller's arguments, then a vector of char* pointing into those strings, then a trailing nullptr. All of this happens before fork, which matches the existing rule that the child runs only system calls after fork. The strings stay alive in the parent's frame across the fork, so argv.data() can go straight to execve. argv[0] is still the program path, so execve's path argument stays the same.

Both the constructor and AgentSandbox::start take the new vector parameter with an empty default in the header, so existing call sites compile as they are. start simply forwards the vector along with the stderr path it already builds. Arguments are passed verbatim with no shell involved, so spaces or empty strings arrive as single argv entries. A test should start the agent with a couple of arguments, including one containing a space, and check that the agent sees them in order. It should also confirm that a plain start() with no arguments behaves as before. Any agent-side argument handling that tests will exercise probably still needs a look.